When a shape is painted with the painter clipped to a band, it does not always draw its whole outline. The fill may draw just the part of its straight rows inside the clip, using a rectangle, and the stroke may be skipped when the clip sits inside the hole it leaves. Whether banded output still matches whole output then depends on fine reasoning about edges and pixel rows. That is hard to trust and costly to keep up. The wanted outcome is that a shape always fills its full outline and always draws its stroke, whatever the clip.

Right now the shape's paint method asks `clipWithMargin` for the painter's clip once and passes it to `fillShape`. `fillShape` calls `clippedFill`, which uses `Shape::straightRows` to find the rows where the outline runs straight. If the clip lies within those rows, it fills only `frame & clip`. It uses `fillRect` when `onWholePixels` says the part lands on whole device pixels, and a rectangular path otherwise. If the clip does not touch the frame at all, it fills nothing. Separately, the stroke is skipped when `clipInsideStroke(clip, self.frame)` holds. All of this rests on the claim that a pixel inside the clip gets the same coverage either way. That claim is one reason the tests compare band-painted pictures against whole ones, down to the first row that differs.

I want the plain behaviour back: `painter.fillPath(shape_.path(self.frame), brush(...))` whenever the fill is not clear, and the inset stroke whenever there is a stroke with a positive line width. The fill and stroke go through the same calls whether or not the painter is clipped, so band painting can only differ from whole painting through the engine itself. I could narrow the shortcut instead, for example by keeping the fill trim and dropping only the stroke skip. But each half needs its own geometric argument per shape kind, including circle, capsule and rounded-rectangle insets through `continuousRadius` and `cornerReach`. Removing both is simpler to reason about.

With the call sites gone, `onWholePixels`, `clippedFill` and `fillShape` go. `Shape::straightRows` goes too, together with its declaration, which I still need to find. `clipWithMargin` and `clipInsideStroke` probably have no other callers. I need to check that before deleting them, and also check whether `cornerReach` and the extra includes are still used elsewhere. The antialiasing toggle around the paint stays as it is.

For the tests, `AStrokeIsLeftOutOfABandOnlyInsideTheHoleItLeaves` and its helper `paintedThroughClips` exist only to cover the stroke skip, so they go. I also drop the comment in `APicturePaintedInBandsEqualsItPaintedWhole` that explains fills drawn only across a band's straight rows. That test itself stays. It is what should still pin down that a picture painted in bands, at each scale and band size it tries, matches the picture painted whole, row for row.